The command-line tools each carry their own copy of the same usage-error exception and the same message filter that hides progress output unless verbose. The copies can drift apart and must be fixed in several places. Each tool should use one shared definition, with unchanged behaviour.

In this tool's source, the anonymous namespace defines UsageError, a runtime_error for a wrong call that maps to exit code 2. It also defines ToolMessageHandler. That handler passes every message to BVX::MessageHandler::msg when verbose. Otherwise it drops MSG_PROGRESS and MSG_CONTINUED. At least two other tools hold the same definitions. One has only ToolMessageHandler and one has only UsageError, so copy-pasted code is the cause. I'll move each class into its own header, UsageError.h and ToolMessageHandler.h. Each tool then includes only the header it needs. That fits better than one combined header, because not every tool needs both classes.

The classes leave the anonymous namespace. The headers need include guards. ToolMessageHandler can stay inline in its header even though each file that includes it gets its own copy of the definition. I also need to check that the other tools' copies match this one before merging them. The tool that only needs UsageError's comment gives the exit code-2 reason more fully, so I'll keep that wording. A test should check that progress messages are hidden without verbose and shown with it, that warnings always pass, and that a usage error still exits with 2.